Exporting an HLS stream for offline play should cope with long streams made of many small segments from an origin that is slow to answer. The export should open several connections to the origin at once to get through the segments quickly, but never more than a configured cap, sixteen by default, so the origin is not flooded. Each segment should be fetched exactly once. The result must be a complete copy that plays, with the origin gone, frame for frame like the origin's stream.

Before trusting the exporter with parallel fetching, I want a test that pins down all of its promises together. I can't tell from here how the exporter schedules segment fetches today. It may be one at a time, or concurrent without a bound, so I'll check the export path. With parallel workers, the risks are a segment requested twice when two workers race for it, a segment skipped, or connections piling up past the cap.

The test builds a fresh stream with testmedia::makeHls: 24 seconds in half-second segments, and I'll expect at least 40 .ts files. The TestOrigin gets a 0.03 second latency so requests overlap and concurrency actually shows up. After runExport finishes, with a 120-second limit, I walk the stream folder and require requestCount of exactly 1 for every segment, which catches both duplicates and gaps. I require peakConcurrentRequests to stay at or under the default exportConnections. I also assert that the default is 16, so the cap can't silently drift.

For playback, I take proxytest::ffmpegFrameDigests of the origin's stream first, assert that it isn't empty, and then stop the origin. I then compare those digests against the server's playbackURLWithURL, so the check proves the copy is complete and plays offline rather than passing through to the origin. The TestOrigin probably needs setLatency, requestCount and peakConcurrentRequests if it doesn't have them yet, and the options need the connection cap. Both still need a look.